A U+FEFF that sits inside a text is being silently lost. Only a file's first bytes can be a byte-order mark, but today a U+FEFF that follows a real mark disappears, in UTF-8 and UTF-16 alike. When a file is read in pieces, a U+FEFF that opens a piece, or that a piece boundary cuts, also disappears. A value stored in the database that begins with U+FEFF loses it when read back. The character should survive in all of these cases, so that what is read matches what was written however the bytes are split.

Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it. That happens with QString::fromUtf8 and with QStringDecoder when ConvertInitialBom is not set. Our code calls them on bytes that are never the start of a text. In decodeBytes, once byteOrderMark has found a mark, the bytes after it go to QString::fromUtf8, or to QStringDecoder(marked) for UTF-16, so a second EF BB BF or FF FE is eaten as well. PieceDecoder does the same thing in three places. decodeComplete builds a stateless UTF-8 decoder for each piece, so a piece that begins with U+FEFF loses it. finish passes the held tail bytes to fromUtf8, and those can begin with a U+FEFF that the piece boundary cut. start builds the UTF-16 decoder without the flag. Outside this file, RecordSet::text reads stored column text through fromUtf8, and a stored value is never a file start.

The fix is to tell Qt the truth: these bytes come after the start, so a leading U+FEFF is a character. I'll add a public utf8Text for UTF-8 bytes that cannot hold a mark. It takes the plain fromUtf8 path unless the bytes start with EF BB BF, and only then builds a decoder with ConvertInitialBom. That keeps the common case cheap. I'll also add a small local helper, utf8AfterTheStart, that returns a stateless UTF-8 decoder with ConvertInitialBom. decodeComplete uses it, because it also needs hasError to choose the Windows-1252 fallback, and fromUtf8 does not report errors. For UTF-16, both the decoder in decodeBytes and the m_utf16 decoder get ConvertInitialBom. The mark itself is probably consumed before bytes reach m_utf16, since decodeBytes slices it off and start handles the head, but I should confirm that in decodeUtf. The header declaration exists so that RecordSet::text can call utf8Text. Stripping EF BB BF by hand is not an option, because the whole point is to keep it.

Edge cases: the paths in decodeBytes with no mark, decodeNamed and the asUtf8 check, are left alone. Those bytes cannot begin with EF BB BF, or byteOrderMark would have taken it. A U+FEFF in the middle of the text was never dropped. Only a leading one, per decoder call, is at risk, and that is why piece boundaries matter.

Tests should pin the old "two byte-order marks" case to \uFEFFx rather than x. They should also cover a mark followed by U+FEFF inside the text, a U+FEFF at the end with no mark, and UTF-16 LE and BE with a mark followed by U+FEFF. For piecewise reading, the tests should place a U+FEFF so that 0, 1 or 2 of its three bytes fall in the first piece, both with and without a file mark, and expect "x\uFEFFy" every time.